The packaging/EPR report test only checks what the dialog prints for a whole period. It never checks the single-document product fee ("Termékdíj") report. That report asks for one document number before it prints. We want the test to pin three things: the question is asked as a whole number starting from 0, the number typed is the one used, and no other document shows up in that printout.

Today the test opens the dialog through the "aEPRKimutatas" menu action. It picks the period and report, clicks "btnOK", and expects two printed documents, the second containing "Gyártói felelősség (EPR)". After that it rejects the dialog. Choosing the "Termékdíj" radio button and the kind with id 5 in kinds() leads to a path that prompts for a document number, and nothing covers that path. I'll extend the same dialog session rather than open a new one, so the run keeps its existing output sink. The third printed document can then be checked with out.text(2).

The prompt is modal, so I register an onModal handler for Tfrm_Inp before clicking OK. The handler records the field's starting text, selects all, types "9102" and presses Return. Pressing Return keeps me from relying on an OK-button accessor, which other tests are moving away from in favour of finding "btnOk" by name. I'll assert that the starting text is "0", which shows the number is asked as an integer from zero. I'll also assert three documents in total, and that the new one contains "SZ-9102" but not "SZ-9101". The negative check matters because the fixture probably holds a neighbouring document, and a report that ignored the number would print both. The failure messages stream the whole text so a mismatch is readable. This file needs the Inp dialog header and QTest included.